When the process runs out of file descriptors, for example because many client connections are holding them, spawning a child program fails. Creating the stdout or stderr capture pipe fails, or the spawn fails because the child cannot open /dev/null in its copy of the descriptor table. Today these calls give up on the first EMFILE-style failure, and the operation that needed the child fails outright. Spawning should instead make room and try again, as other descriptor-opening paths in the service are meant to, so that a full table does not break report work that runs helper programs.

Child::Spawn currently calls ::pipe2 with O_CLOEXEC once for each captured stream. If that call fails it returns Error::Io built from errno, and when the stderr pipe fails it first closes the stdout pipe ends. The spawn itself is a single posix_spawn call made inside a GateRelease scope. Any of these can fail just because the descriptor table is full. For posix_spawn the cause is indirect: the child inherits a copy of our table and then has to open /dev/null in it, so a full parent table makes the child fail too.

The other call sites are moving onto a shared descriptors header (OpenFd, OpenDir, and RetryAfterRelief around the sqlite xOpen). I'll use RetryAfterRelief here as well. It takes a callable that returns 0 or an errno value, which fits both cases. For pipe2 I turn the -1/errno convention into an error code. posix_spawn already returns its error number, so it can be wrapped directly. I don't want to special-case EMFILE inside Spawn, because deciding what counts as relievable belongs in the helper. A small make_pipe lambda keeps the two pipe paths the same. They must keep the kIo mapping with the returned code, since errno may have moved on by then, and keep closing out_pipe when the stderr pipe fails.

The GateRelease has to sit inside the retried lambda, so that every attempt releases the gate and gets it back afterwards, instead of leaving it released across the relief step. The file actions and attributes are built once and reused across attempts, which is fine because posix_spawn doesn't consume them. Tests should fill the descriptor table, or simulate EMFILE, and check that a spawn with capture_stdout and capture_stderr succeeds after relief. They should also check that a lasting pipe failure still comes back as kIo and that no descriptors are leaked.